The clone session class that drives reading and writing the radio's memory has a public interface in PascalCase (StartRead, OnBytesReceived, State, StatusCaption and so on). The Qt-side transfer controller around it, and the rest of the Qt code, use camelCase. Call sites such as the controller's own startRead calling the session's StartRead read inconsistently. The session's entry points, queries and private helpers should follow the camelCase convention, with behaviour unchanged: startRead, startWrite, onBytesReceived, onBreak, onPortError, interrupt, abort, state, statusCaption and the related accessors. Every caller, including the tests, should use these names.

The session today exposes its operations in PascalCase. These are StartRead and StartWrite, OnBytesReceived, OnBreak, OnPortError, Interrupt, Abort and InterruptPending. The counters are WriteBlocksAcknowledged and WriteBlocksTotal. The state and UI queries are State, WatchdogRunning, BlinkRunning, ProgressValue, ProgressVisible, StatusCaption and StatusVisible. The private helpers are written the same way: Start, HandshakeStep, WriteStep, ReadStep, EndWithWatchdogOutcome and the rest. The TransferController, which owns a session and wires QTimer and SerialLink signals into it, is camelCase throughout. So its lambdas call session_.Abort(), session_.OnBytesReceived(...) and session_.State(). Nothing is broken, but the mix makes the boundary read as two codebases.

The fix is a pure rename with no change to logic. I move the public operations and accessors and the private step helpers to camelCase. One data member that does not yet follow the lowercase-with-underscore style for flags, the read stage's block-requested flag, becomes blockRequested_ to match interruptPending_, watchdogRunning_ and the others. Accessors whose member already has a trailing underscore, such as interruptPending() over interruptPending_ and state() over state_, do not collide.

The helper Emit needs care. Its straight camelCase form would be emit, and emit is a macro in Qt. The controller pulls in Qt, and probably this header too, so a member called emit would be expanded away or break the build. I name it emitEffect instead. It only forwards an Effect to sink_, so the longer name is also clearer. Similarly, abort() as a member is fine. Inside the class, unqualified abort() finds the member, and nothing in the session appears to rely on the C library's abort. Still, I check that the implementation never means ::abort unqualified.

I am not renaming everything. OnPortEvent, Timer1_Timer and Timer2_Timer keep their names for now. Their form mirrors the serial control's event codes and the timer ticks described in the comments, and renaming them is a separate decision. RxText, LinkPhase, LinkCommand, ReadImage, WriteImage, BlinkCount and SendBuffer also stay as they are in this pass, as do the members they read, such as RxText_, LinkPhase_ and ServiceUnlocked_. The header comments mention End, mnureadFre_Click and mnuwriteFre_Click and describe behaviour, not method names, so they can stay. WriteBlocksTotal becomes writeBlocksTotal but still calls the free function WriteBlockCount, which is outside the class and keeps its name.

Several other places have to follow. The implementation file needs every definition and internal call updated, including OnPortEvent's dispatch to onBreak and onBytesReceived, and SendBuffer's calls to stopWatchdog and emitEffect. The controller's connections must use abort, onBytesReceived, onPortError, state, startRead and startWrite. The test rig's Receive helper, and every assertion on the caption, progress, watchdog and state, need the new names. Any other consumer of the session, probably the main window's status and menu handling, still needs a look so nothing is left calling an old name.

No new test is needed, because behaviour must not move. The existing tests are the check once they compile against the new names. The read test should still see thirteen requests, a 1664-character image, the "Reading succeeds frequently!" caption, progress 448 and the Finishing state. The write test should still see 46 progress steps and "Writing succeeds frequently!". The handshake cases should still accept only the well-formed identity. If any of those shift, a rename has accidentally changed which function is called.